The linearity test for reading fields is flaky. It compares a megabyte of text against a tenth of it and allows a ratio under 30, where a quadratic step would give 100. That margin is too thin on a busy machine, and on Windows, whose clock reads wall time. The test should still catch quadratic behaviour without failing spuriously.

Today TakesTimeLinearInTheLength times each reading, lenient and strict, over a batch of calls. It divides the per-call time for make(kMegabyte) by that for make(kMegabyte / 10) and expects the ratio under 30. Linear code gives about 10 and quadratic code about 100. On Windows std::clock reports wall time, so a loaded machine can inflate one side and push a linear reader past 30. The gap between "linear plus noise" and "quadratic" is simply too small.

I could raise the threshold while keeping the tenfold size step, but the bound would then creep toward 100 and stop telling the two cases apart. I would rather widen the spread. Dividing by 100 instead of 10 makes linear code about 100 and quadratic code about 10,000. A bound of 1000 then leaves a factor of ten on each side. The smaller text is only a hundredth of a megabyte, so its call is short, and the batching still matters to get past Windows' roughly 15 ms ticks. The comment above the test must now give the new numbers and explain that the margin absorbs a busy machine's clock.